A site published in the classic form asks for the password again in every folder. The cookie that holds the key belongs to the folder whose decoder set it, so it does not carry across. A visitor should enter the password once and be able to open every folder of the site.

Today the header comment says the shared files of a folder are written once for all its pages. In practice each folder gets its own copy of the classic decoder page and archive. The decoder stores the key in a cookie, and that cookie belongs to the decoder's folder, so it is only seen there. Moving to a new folder means typing the password again. The fix is to write the classic decoder page and archive once, at the top of the output, and have every loader page point there. The cookie then belongs to the top folder and holds for the whole site. The strong form's script does not depend on that cookie, so I keep it written once per folder, beside its pages.

The loader pages need their relative paths to the top worked out from how deep they sit. I should check a page at the top level as well as one deeply nested. The output must still go only through the given file layer. A test should check three things: there is exactly one classic decoder and archive, at the root; a nested page's loader names them with the correct relative path; and strong-form folders still each get their own script.